When I copy a file to another folder on the same FTP server, the progress display shows no size or percentage. The copy runs silently until it finishes, and a large file looks hung. A server copy should show the file's size and a percent that rises steadily to 100 across the whole operation, without restarting partway. I also want a guarantee that on a slow link, uploads and downloads report progress during a single file, and that cancel stops them mid-file. A cancelled download must not leave a partial file behind.

Today the server pane's CopyOrMoveTo collects only source and target name pairs and hands them to QueueRenamePairs. RenameOrCopyJob then loops over the pairs and dispatches a request for each one with the job's flags, but with no size. On FTP a copy is done by moving the file down and up again. The transfer code therefore has nothing to measure the bytes against, so no percentage can appear.

The pane already holds each entry's size when it builds the pairs. I will collect one size per pair alongside them and pass the list to QueueRenamePairs, which probably needs a look so that it stores them as job->items, one FileEntry per pair. In RenameOrCopyJob, when kRenameCopies is set, I set r.size to twice that pair's size, finding the entry at index i / 2. I considered resetting progress for each half against the plain size. I rejected it because the bar would run to 100, drop back to 0 and climb again. Counting both halves against double the size gives one continuous run in which the download ends near 50 %.

There are edge cases. A plain move is a rename, so its request gets no size. The job may carry no items at all, or fewer items than pairs, so I check for null and bounds before reading, and a pair without an entry simply dispatches with no size set. Only pairs the pane actually keeps get a size, so the sizes stay in step with the pairs it skips.

The copy test uploads 3 MB to the server and builds the job the way the pane would: two names, one item holding the size, and kRenameCopies. It runs RenameOrCopyJob and checks that the copy's bytes match the original. It then checks that some percentage was reported and that the highest one is exactly 100. It also requires at least one value in the range above 0 and up to 50, and at least one above 50 but below 100. That shows both halves count against the doubled size.

The slow-link test uses the "ftpslow" peer, which the test notes as 64 KB/s each way, with a single connection and a 250 000-byte file. The harness cancels after two progress reports. For the upload, the transfer must return kDoneRefreshServer with cancel requested and at least two reports below 100, and the file on the server must be smaller than the data. For the download into a new "back" folder, the result must be kDoneRefreshLocal with the same progress requirement, and the folder must end up empty. Both tests clear the internet cache at the end.